When no audio driver can be started, the program fails in graphics start-up as a plain SDL_Init failure and ends. A user who launched it from a file manager sees nothing, because the text only goes to standard error. Audio failing on its own should be told apart from other start-up failures and shown in an error box before the program ends. Other start-up failures should pass on as they do today.

Today initializeGraphicsContext starts audio, video and events in one SDL_Init call, wrapped in checkSdlCall. If the audio driver is the only part that fails, the whole call fails. It gets reported as a generic SdlCallFailure, and video is left down, so no box can be shown. The runView path already catches audio::AudioOutputFailure and shows an alert, but that only covers screens, not start-up. I want start-up to do something similar. When the combined SDL_Init fails, I save SDL_GetError() and retry with only SDL_INIT_VIDEO | SDL_INIT_EVENTS through checkSdlCall. If the retry also fails, it is a real video or event failure and keeps throwing SdlCallFailure as before. If it succeeds, I throw AudioOutputFailure with the saved error. Video then stays up for the box. Failing that way probably also needs AudioOutputFailure to derive from SdlCallFailure, which I should check.

The alert logic moves into a shared showAudioOutputFailure function that the screen loop can call through a new showAudioFailure service, using SdlDialogs. Tests should pin down three things. A bad video driver now logs SDL_Init twice and is not an audio failure. A bad audio driver throws AudioOutputFailure with video initialized and audio not. The screen loop tells audio failures and passes other failures untold.